The accessors on AnalyticsDeviceFacts do not use the names the rest of the analytics client is being aligned to, and the responsibilities are split oddly. Battery level comes back as a 0–1 fraction that callers must scale to a percentage. The report builder checks the MAC opt-in setting and hashes the hardware address itself. I want the device facts to carry the agreed names, report the battery as a percentage, and produce the hashed hardware identifier themselves, honouring the opt-in. Every caller and test double must follow, and report contents must stay exactly as they are.

Today AnalyticsDeviceFacts offers model(), isTablet(), cpuLoad(), bootTime(), batteryLevel(), batteryState(), advertisingIdentifier(), vendorIdentifier() and hardwareAddress(). batteryLevel() returns the power source's raw level, and the session parameters code multiplies it by 100 before formatting "battery.remaining". The report builder's appendIdentifiers reads AnalyticsGlobalVariableStorage's macAddressEnabled(). When the flag is on, it takes the hardware address and SHA-1 hashes it with QCryptographicHash. It appends the identifier entry only when the address is non-empty. So the knowledge of what goes into the hardware identifier lives in the report builder, not with the facts that supply it.

I'll rename the accessors to the agreed set: devicePlatform, isIPad, total_cpu_usage, lastBootTime, getBatteryLevel, getBatteryState, getIdentifierForAdvertiser, getIdentifierForVendor and MACString. The mixed style of these names is deliberate here, not something to tidy. getBatteryLevel will return the level already multiplied by 100, so the session parameters code just formats it. I'll add getMACUID on the facts. It returns an empty byte array when the opt-in is off or the address is empty, and otherwise the SHA-1 digest of the UTF-8 address. The builder then only asks for the digest and skips the entry when it is empty, and it no longer needs the QCryptographicHash include. I could leave the hashing in the builder and only rename, but that keeps the opt-in check and the digest format away from the facts. Putting them together means the builder no longer handles the raw address. Test doubles override MACString, so the hashing still runs for them unchanged.

Edge cases: the two empty-result paths must give the same outcome as before, with no identifier entry and no change to the count. Moving the ×100 is the risky part. A fake that still returns 0.75f would now report 0.75 instead of 75, so the fixed-facts double has to return 75.0f. Other callers of the renamed methods also need updating. That covers the header's platform choice, the "device.model.1" property, cpu.load, and boot time, plus the test fixture that overrides bootTime to return nullopt. Alongside this, AnalyticsUtil's addSkipBackupAttribute becomes addSkipBackupAttributeToItemAtURL. Any other callers of the old names probably still need a look.

Tests should show that the fixed-facts report is byte-identical to before. They should also check that battery.remaining still formats as 75, that the hashed MAC entry appears when the opt-in is on and is absent when it is off, and that a missing boot time still falls back to 0.